In the compose window, the addressing page (page 4) is an empty generic container. Nothing on it can be set, saved, or reloaded with the message. Choosing a sender list from the contact-list sheet does nothing. The Include Image sheet cannot list the message's attachments from there. The subject line and the three message editors (plain text, raw HTML, styled) also do not check spelling as the user types. The addressing panel should work with its window, and these text fields should check spelling automatically. The sender and reply-to name and email fields should not.

Right now `_CreateControls0` builds `myAddressing` as a plain `ContainerVRX`, and the header declares it the same way. The window has no typed access to an addressing panel, and nothing links the panel back to the window. `setupControls` only carries a comment saying the panels link themselves through their parent. So the organization field cannot round-trip through Save and Open. The contact-list sheet only handles `iType == 0`. The image sheet reads names straight from `Document().attachments`.

I'll make `myAddressing` a real `ccAddressing` and have `wndMain` implement a small `PanelHost` interface. That interface covers `IsAssigningValues`, `MarkDocumentModified`, `ChooseSenderList` and `RecipientList`. The panel then asks its window through that narrow interface instead of reaching into `wndMain` through its parent. `setupControls` sets `myMainWindow`. `LoadSettings` and `StoreControls` call `LoadFromDocument` and `SaveToDocument`. The assign-list sheet gets an `iType == 1` branch that calls `SetSenderList`, with an empty string for "None". `ChooseSenderList` opens that sheet with `iType = 1`. `RecipientList` parses `txtHeaderTo` and looks up the list by name, ignoring case, among the local or global lists. It returns null when the reference is neither. The image sheet takes its names from the panel's `AttachmentFiles`.

Spelling is a one-line setting on each control when it is built. I'll turn it on for `txtSubject`, `txtPlainText`, `txtRawHTML1_` and `txtWYSIWYG`, and leave the name and email fields alone, since addresses would be flagged everywhere. Tests should check that the flag is true on the subject, plain and styled editors and false on `txtFromEmail` and `txtFromName`. They should also check that typing in the panel's organization field marks the window modified, and that the field's text survives Save As and reopening.